The library-area controllers for preview, sound files and sound lists each hold a reference to the whole main window. They reach through it to get at the other areas: the sound lists, the temporary folders, the conversion, the kit page and the export report. Because of this, the controllers cannot be understood or tested without the full window, and their real dependencies are hidden.

Each controller should depend only on the specific areas it actually uses. The window should supply those areas once they exist. Behaviour must stay the same throughout, including the export report's name list.

Today MainWindow1 builds PreviewController, SoundFilesController and SoundListsController by passing `*this` as a `MainWindow1 &window`. Each controller keeps that reference and calls into it for whatever other area it needs. In SoundFilesController, showExportReport goes through `w.shell()` and connects the dialog's sendOK to `MainWindow1::recvOK`. It then emits the window's own `sendAllNameList` signal to feed the report its names. PreviewController reaches the sound lists through `librarypane::importSoundList(&m_window, ...)`. Apart from the export report's signal and slot, each controller's dependency on the window is only a route to its sibling controllers.

I'll drop the window parameter and pass the real dependencies instead. The difficulty is construction order: preview is made before sound files, and sound files before sound lists. Anything made earlier can go in as a constructor reference. SoundListsController gets both the preview and the sound files that way. Anything made later has to be handed over afterwards, and the existing wirePreview, wireSoundFiles and wireSoundLists hooks, which are empty right now, are the place for that. They will call `use…` setters that store plain pointers defaulting to null. I prefer this to a single context object, which would just be the window again under another name. Since these pointers are null until wiring, any use before the wire step would crash. I still need to check that nothing in the constructors, for example initSoundPlay, runs before wiring.

For the export report, the controller gets its own `exportWritten` signal, which the window forwards to `sendAllNameList` so outside listeners still hear it. The report connects to that signal for a single emit and then disconnects. sendOK now goes straight to `SoundFilesController::exportReportClosed`. The destroyed lambda captures the shell pointer by value. A test should check two things: the report lists only its own export's names, and closing it still tells the shell that the report was answered and closed.